The threading API still exposes a call that binds a thread to whatever device was selected last. Plans now carry their own device, and plan_method, execute and free bind the calling thread to it. Binding to a global selection that other threads may change is misleading. Threads should bind to a plan's device, and the header should say so.

Today the header declares gpu_bind_thread, which binds the calling thread to the device in the global selection. Its comment says any thread other than the one that selected the device must bind itself. Plans take their device as a value, and plan_method, execute and free bind the caller. So the right device is the plan's, not the last selection, and the selection can come from several threads. Inside the layer, gpu_use_backend is probably the only remaining caller of gpu_bind_thread. There it becomes a direct call to gpu_bind_device(gpu_selected_device()), and the helper goes away.

I am removing the function rather than redefining it, because gpu_bind_device already covers every case. I am rewording the threads comment around the plan's device. The comment on g_selected in the implementation also needs an update, since it still names gpu_bind_thread. Any other caller of gpu_bind_thread still needs a check. Tests should pin that a plan executes on its own device whatever is selected afterwards and whichever thread runs it.